The app's process state and its camera list are process-wide globals, reached through AppState() and cameraList. Tests that drive the live-view grid have to reset and share these singletons. One test's leftovers can leak into the next, and two fixtures cannot hold separate states. I want the process state and the camera list to belong to the application object and to be handed to the parts that use them: the command channel, the camera sessions, the video library session and the quit-on-signal handler. A test can then build its own copies and pass them in the same way.

Right now CRavikApp reaches the process state through AppState() in SetUpFolders and SetUpProcessState. ExitInstance clears the global cameraList once the sessions are gone. The command channel, camera sessions, video library session and quit-on-signal handler are built with no reference to either object, so they must find the globals on their own. The UI language is read in InitInstance but never written into the state, so whatever reads chineseUi probably goes to the global or works it out again.

The fix is to give the app's services bundle a ProcessState and a CCameraList of its own, as services_.state and services_.cameras, and pass them in at construction. CommandChannel takes the database and the cameras. CameraSessions takes the cameras ahead of the commands. VideoLibrarySession takes the cameras. QuitOnSignal takes the state. I could keep AppState() as an accessor that forwards to the app, but then the tests would still share one instance, which is exactly the problem. Passing references is more work but makes the dependency plain. The Services struct that windows get also needs state and cameras pointers, because the test fixtures fill in .state and .cameras.

Order matters here. The state has to exist before QuitOnSignal is made, since a quit during start-up is held until the event loop runs and the handler now keeps a reference to the state. services_ owns the state, so it lives as long as the app. chineseUi gets set straight after ApplyLanguageFromEnvironment, before the single-instance check, so even an early exit has it. In ExitInstance the sessions still need to be reset before the cameras are cleared, and the cameras cleared before the store closes, as the comment there says.

Other code has to follow: the constructors of CommandChannel, CameraSessions, VideoLibrarySession and QuitOnSignal, the Services struct, every remaining caller of AppState() and cameraList, and liveview_test::FreshTestHome, which now takes the state. The live-view, grid and local-pane tests each get their own ProcessState and CCameraList members and pass them in, and the live-view test asserts against state.savePicPath rather than the global. The tests should check that settings such as autoQuality and autoHideToolTime take effect through the state that was passed in, and that each fixture starts with an empty camera list.